A task that awaits a transfer in the HTTP client (in `Client::execute` or `Response::read_chunk`) depends on one wake-up from the curl thread, which hands a stored completion handler back to the task's executor. If that wake-up is ever lost, the task hangs with nothing to end it. Cancelling the task also works through a slot handler that touches the transfer from another thread. Waiting should be simple and robust: a waiting task always looks at the transfer again before long, and cancelling it still ends the transfer and reports operation_aborted, as other asio operations do.

Today `async_changed` is a hand-written asio operation. It uses `async_initiate` to take the completion handler, stores it in `transfer->waiter` as an `any_completion_handler`, and, when the handler has a cancellation slot, assigns it a callback. That callback takes the waiter under the transfer mutex, asks the engine to abort the transfer, and completes the handler with operation_aborted. On the other side, the curl thread calls `complete`, which prefers a never-blocking, work-tracking executor associated with the handler, clears the slot and invokes the handler there. Correctness rests entirely on every state change reaching the stored handler exactly once.

That is a lot to get right across two threads. The coroutine's handler, and with it the frame it resumes, is moved, stored and possibly destroyed wherever the transfer ends up being dropped. The cancellation slot is assigned on the task's side, and cleared from whichever executor runs the completion. If the generation changes at a moment no waiter is stored, or a handler is dropped without being invoked, nothing ever resumes the task. I would rather keep the only cross-thread hand-off trivial, and have a plain timeout as a safety net.

So I am turning the wait into an ordinary `runtime::Task<void>` called `changed`. It gets its executor from `this_coro::executor` and makes a `steady_timer` there, due after a new `kLongestWait` of 250 ms. Under the mutex it returns at once if the generation already differs from `seen` or the transfer is finished. Otherwise it installs a waiter, now just a `std::function<void()>`, which posts to that executor a lambda that cancels the timer through a weak pointer. Then the task awaits the timer with `as_tuple(use_awaitable)`, so that an expiry, a wake-up cancel and a task cancel all resume it without throwing. Afterwards it clears the waiter under the mutex. The curl thread never touches the timer directly, only posts, and `complete` simply calls the function if there is one. A stale post that arrives after the task has moved on finds the weak pointer expired and does nothing. Destroying a leftover waiter on any thread is harmless.

Waking up without a change is fine, because both callers already loop: they re-read `generation` under the mutex and wait again with a fresh `seen`. The 250 ms ceiling only bounds how late a missed wake-up can be noticed. The curl thread's own `kLongestPoll` for deadlines is unaffected. For cancellation, after the timer resumes I read `this_coro::cancellation_state`. If it is cancelled, I call `core->engine->abort(transfer)` and throw a `system_error` with operation_aborted, which keeps the caller-visible behaviour the cancellable asio operation had. Keeping the timer in a `shared_ptr` exists solely so the waiter can hold a weak reference.

Elsewhere, the call sites change from `async_changed(..., use_awaitable)` to `co_await detail::changed(...)`. The includes move from the completion-handler, associated-executor, prefer and execution headers to `as_tuple`, `post`, `steady_timer`, `this_coro`, `<functional>` and `system_error`. `Waiter` keeps its name, so the code in `Transfer` and the engine that takes and calls it should still compile, though I will check every place that moves it out under the lock.

Tests should pin down several behaviours. A cancelled `execute` or `read_chunk` ends with operation_aborted and the transfer is aborted. Large streamed bodies arrive completely, with chunks still delivered promptly. A request to a refused port fails rather than hanging. A task whose wake-up races with the change still finishes, which the periodic timeout should now guarantee even if a notification slips through.